Restoring all of the panel window's boxes at once (thickness, throat, the bending boxes, mouth angle and plate margin) makes the window recompute and redraw once per box. Each pass also runs against a half-filled set of values. Setting the texts together should cause a single recompute with the final values, and none at all if nothing actually changes.

Today `PanelWindow::setBoxTexts` calls `setText` on each box in turn. Each call that changes a box fires its change signal, and that path probably ends in `recompute()`. So one restore runs the whole plan, label update and redraw up to seven times. Every pass except the last sees a mix of old and new values. I could block signals on each box, but that would also silence anything else listening to them, such as the bending group's `changed` forwarding and any input marks. I'd rather let the signals through and make `recompute()` itself return early while a batch is in progress. I'll use an `m_settingTexts` member for that, set around the `setText` calls.

After the batch I compare `boxTexts()` against a snapshot taken beforehand and call `recompute()` once only if something differs. That needs a defaulted `operator==` on `PanelWindowTexts`. While the guard is on, the early return leaves `m_stale` untouched, which is right. The `geometry/profile.h` include looks unused here, so I'll drop it. A test should check that `setBoxTexts` with all-new texts triggers exactly one recompute, and that identical texts trigger none.